Each record type's list roles are plain numbers. They come from an ordered list of names and are decoded by subtracting the model's first field role and switching on 0, 1, 2 and so on. Reordering or adding a field can quietly misalign names and data. Each role should be named once so the name table and the data lookup cannot drift apart.

Today Contact::roleNames() passes an ordered list of strings to fieldRoles, which numbers them up from Qt::UserRole + 1. Contact::roleData() subtracts ContactListModel::FirstFieldRole and switches on bare offsets 0 to 10. Book, Transaction and the others follow the same pattern. The only link between the name "phone" and the phone field is that both sit at position 2, in two different places. I'll give each record type a Role enum in its header, starting at a shared constant so the numbering stays Qt::UserRole + 1 onward. roleNames() then maps enum values to names explicitly, and roleData() switches on the enum directly. The constants move into a small record_roles namespace so record headers don't need the templated model. TypedListModel keeps RecordRole and FirstFieldRole as aliases of those constants.

The Contact enum must list its roles in the same order as the old name list (id, name, phone, note, username, total_in, total_out, balance, type, currency, status), so existing role numbers don't change. Once every record type uses its own enum, fieldRoles has no users and can go. Unknown roles still return an empty QVariant. A test should check, for each record type, that every name in roleNames() gives the expected field from roleData(), and that the first field role is Qt::UserRole + 1.